Whether a board's models accepted everything the firmware did on the current power-up can't be asked in one place today. Misuse reports sit in separate places on the MCU, LCD and radio models, with no source and no shared ordering. Tests need one time-ordered list of refusals, each labelled with the board and model it came from, and a simple yes/no for "nothing went wrong and the radio is idle." The board's pin assignments should also be defined once, so the harness, the models and bench tests cannot drift apart.

Right now the board header defines a BoardPins struct with the LED, buzzer and sense-channel pins. The key pins sit in a switch in the board source, and the radio's PA4/PC5 lines are hard-coded in powerOn and in the radio bench test. The MCU keeps protocol misuse as plain strings in violations(). The LCD and radio each keep their own lists. I want one wiring table that the board, the LED helpers and the bench all read. I'll add static_asserts so the LCD model's own port and pin constants have to match that table. I'm choosing this over keeping a header struct plus a key switch because those would just become two more copies of the pinout.

The board will get issues(), which merges mcu_->issues(), lcd_->issues() and radio_->violations() into ModelIssue records whose source is name_ + "/" + the model. LCD entries carry their fault name as a prefix. I'll use stable_sort on time so that equal timestamps keep mcu, then lcd, then radio order. clean() also needs radio_->atRest(). An unpowered board returns no issues and counts as clean, since its models don't exist. Tests should check the ordering when timestamps tie, the source labels, and that a chip left mid-operation makes the board not clean. The MCU include moves to sim_mcu.h, and every BoardPins user has to switch over.